When mail caught in a relay loop is bounced back to its sender, the returned message should appear in rawfiles only under its final KVnnnn.RAW name once it is complete. Today the test cannot distinguish a finished message from a partial or staging file.

The test MailInARelayLoopGoesBackToItsSender places a looping message in mlspool and calls Route(). It then pumps until rawfiles holds exactly one file, reads that file, and checks the From/To header and the "passed through this server 11 times" text. The returned mail is now going to be written and staged under a work name inside rawfiles and renamed to KVnnnn.RAW only at its commit. Under that scheme a count of one can be reached by the half-written work file, and the read would then see incomplete content or race with the rename.

So the wait condition must require the committed name: exactly one file, starting with "KV" and ending in ".RAW". The existing header and body assertions then run against the final file. Counting alone is not enough because the work file and the committed file never exist together, so the count stays at one throughout. The code that writes the bounce, probably in the outbound or router path, still needs a look to confirm it follows this naming.